Echowatch forgets every probe and outage when it exits, so a monitoring session can't be picked up again and the history window only ever covers the current run. I want to start it from the command line with a history file that it keeps appending to across runs, so the probes shown and the outages build up over days. I also want to say how many days every single probe is kept, from 1 to 3650 with 30 as the default, since the file will otherwise grow without end. Bad values should be refused with the same kind of message the other options give.

Today the command-line parser knows four options: --interval, --start, --notify and --down-after. readValues checks --down-after inline. It calls toInt on the text, compares the result against FewestDownAfter and MostDownAfter, and on failure returns a misuse whose message hard-codes "from 1 to 100". LaunchOptions is gaining an optional historyFile and an int keepDays that defaults to 30, and main will hand both to a history-file object. So the parser has to fill them in and refuse bad input before any window opens.

I'm adding two options. --history takes a FILE value. --keep-days takes N and defaults to "30". Their help text should say that the file is SQLite, that it is added to across runs, and that a per-minute summary outlives the day limit. The keep-days bounds become constants next to the down-after ones: FewestKeepDays is 1 and MostKeepDays is 3650. Both options also need adding to the addOptions call in describe, or the parser won't recognise them.

--keep-days needs the same whole-number range check that --down-after already has. Copying that block would duplicate the hard-coded message, so I'll pull it out into readWholeNumber. It takes the option, the bounds and an int reference, and returns the misuse or nullopt. The message is built from the option's last name and the bounds, so --down-after still reads "from 1 to 100, not '…'" and --keep-days reports 1 to 3650. The history options go in a separate readHistoryValues, which keeps readValues short and its tail a plain chain of early returns.

There are a few edge cases. QCommandLineParser already rejects a bare "--history" with no value as a missing-value error, and the test expects a message naming '--history'. An explicit empty value such as --history= passes the parser, though, so I reject an empty file name myself. --keep-days is checked whether or not --history is given, because the default value always parses, and a nonsense value is worth catching either way. The LaunchOptions comment suggests that keepDays also applies when the file is chosen later from the menu, which is another reason not to tie it to --history. Values 0 and 3651 must fail, and so must a word like "month".

Other parts move along with this. Form1's status tooltip becomes a composed list, so that the history file can add its own note, such as a write failure, next to the probe explanation. explainStatusLine then goes through setStatusExplanation rather than setting the label tooltip directly. The history window learns to say how many earlier runs its statistics cover, and it resets the outage model when the history is replaced. Those are the consumers, and I still need to check how HistoryFile uses keepDays and that the outages reload correctly.

The tests should pin down the misuse rows: --history with no file, keep-days 0, keep-days 3651 together with a valid --history, and keep-days with a word. The bare-command-line row should have no history file and keepDays of 30. The full row adds --history /tmp/h.sqlite --keep-days 3650 and checks that both arrive, which proves 3650 is inclusive. The existing down-after rows confirm the extracted helper still produces the same refusal.